Removing hole points that fall outside the outer ring still carries its own latitude-sweep point-in-ring test, with its own edge ordering, longitude wrap handling and special cases, kept beside the general point-in-polygon test. Each hole pays to rebuild and re-sort the whole outer ring's edges, and any drift between the two tests silently changes which points survive. I want this step to reuse the project's shared indexed point-in-ring support for large rings, so that hole cleaning stays fast on big outers. Its answers must be exactly those of the plain point-in-polygon test, including vertices, edges and horizontal edges.

Today RemovePointsOutside builds an `inside` flag array for the hole. When the outer ring has fewer than 32 points, the hole fewer than 8, or either has a NaN latitude, it calls PointInPolygon for every point. Otherwise it runs SweepPointsInRing. That function turns each ring segment into a TEdge ordered by latitude, sorts the edges by their southern end and sorts the hole points by latitude. It then walks the points keeping an active list of the edges whose range holds the current latitude. EdgeVerdict classifies each active edge as touching the point, crossing, or neither, using WrapDegrees on the longitude differences. Only after all that does it compact the hole.

The trouble is that this is a second point-in-ring implementation living privately in this file. Its agreement with PointInPolygon rests on EdgeVerdict reproducing the same on-edge and half-open crossing rules, wrap handling included, and the NaN bailout exists only because the sweep's ordering breaks on NaN. Every call also sorts all m edges and all n points. A ring with long, steep edges keeps many of them active at once, so the per-point cost is not bounded by a band. If the project has, or is getting, a shared ring index in polski/rings.h, keeping this sweep beside it means two codes to keep in step.

So I drop TEdge, WrapDegrees, HasNaNLatitude, EdgeVerdict and SweepPointsInRing. RemovePointsOutside becomes a single pass that keeps a point when the test says it is inside. When outer.Size() is at least CRingIndex::kMinPoints, it builds a CRingIndex over the outer ring once and asks index.Contains for each hole point. Otherwise it keeps calling PointInPolygon on outer.data. The intermediate flag array goes away because the answer for point i never depends on earlier points, so compacting in place while testing is fine. I'm not improving the sweep (for example by bucketing its active list) because that would just grow a second index. Reusing the shared one means any fix to its edge rules reaches every caller.

Some behaviour moves and needs checking. The old fast path also required at least 8 hole points. Now only the ring size decides, so a tiny hole against a huge ring still pays to build the index; that is probably acceptable but worth a thought. The explicit NaN guard disappears. I need to look at how CRingIndex banks a NaN latitude, either in the ring or in a query point, and confirm it falls back or answers as PointInPolygon would. Otherwise a degenerate input could start keeping or dropping points differently. The comment above the function also needs rewriting to describe the band index rather than the sweep.

Other callers of the index, and whether kMinPoints is a sensible cutoff here, I should check in rings.h itself. Headers that only the sweep needed, such as whatever provides std::sort, may become unused here. They are probably still used elsewhere in the file, so I'd check before touching them.

The existing randomized test, SweepAgreesWithPointInRing, should become IndexedRingAgreesWithPointInRing. Its ring sizes must actually reach the indexed path, so the outer ring grows to 200 plus up to 199 points. That assumes kMinPoints is no higher than 200, which I must confirm. To keep the run time reasonable, the iterations drop from 200 to 100. It should keep the star-shaped ring on a coarse grid, so that shared latitudes, horizontal edges, vertices and on-edge points all occur. For every hole point it should assert that the kept set equals what PointInPolygon alone would keep. The small-ring test, PointsOutsideTheOuterRingGo, continues to cover the fallback path.